The initializer for the list of special values in the Panel test EtiquetasDeSalidaAnalogicaComoPrintf is packed into long, ragged lines. The infinity and NaN entries each spell out the full std::numeric_limits expression and push the list past a readable width. The list should be laid out so each value is easy to find and check, with no change to which values the test covers.

The vector valores holds hand-picked doubles: halfway cases at a few decimal places, negative zero and what rounds to it, huge and tiny magnitudes, both infinities and a quiet NaN. It then fills with random values from a seeded mt19937_64. The long std::numeric_limits<double>::infinity() and quiet_NaN() calls are what break the column layout, so I'll bind them to two local constants, inf and nan, and use inf, -inf and nan in the list. Then I can lay the entries out in aligned rows of five, the way the formatter would lay out a table.

The values and their order must stay exactly as they are, including -0.0, 9.99949999 and -1.7976931348623157e308, so the test pins down the same printf-matching behaviour. The string list in the Mensajes scan test gets the same formatting treatment. Its adjacent literals "\xa0\x85" and "000000000000001,1,2" still concatenate into one entry even when split across lines.